Every PCM source is reference-counted today, and file decoders are freed later by a reaper that the application has to poll and wait on, including a timed wait when it stops. The goal is for a file decoder to be destroyed, with its thread joined, when its last owner drops it. Only the live stream, which the mixer truly shares with its owner, should keep a manual reference count.

Today IDataReader is the single interface the mixer pulls PCM from. It combines AddRef and Release with IsFinished, Read and Stop. Because of that, CFileDecoder needs its own reference count, and a decoder at zero defers its free to ReapReleasedDecoders. CApplication calls that reaper from Tick, and WaitPendingJobs spins on it for up to 5000 ms. Ownership is hard to follow this way, and teardown depends on timing. I plan to move the pull methods into a separate base, IPcmSource, and have IDataReader derive from it with only AddRef and Release. Decoders then live in std::shared_ptr, and the reaper, the pending-job wait and the Release calls on decoders all go away.

For the live stream I am keeping reference counting. The mixer holds a reference while the stream is queued, and it must give that reference back on the main loop, never on the audio thread. The comment should say so. StopAfter and other mixer calls will probably take a raw IPcmSource pointer. The tests should check that resetting the last shared_ptr lowers LiveDecoderCount by exactly one, immediately. They should also check that a window, with DropEndedSources run on its thread, leaves no decoders behind.